Banner pictures in the left, right and footer strips are put into their labels at full size. A picture far larger than its place, such as a 4096×4096 image, ends up in the label as it is, and the label's size hint can force the main window wider. Each picture should be shown no larger than its label, and the window should keep its width.

Today, pictures reach a strip label in three ways, and each passes the image to setPixmap unscaled. An embedded RESIM is converted with QPixmap::fromImage. A cached entry from d.pictures is shown directly. When a fetch completes, the arrival handler sets the cached pixmap on any strip whose current row's RESIM_ADRES matches. A QLabel reports its pixmap's size as its size hint, so a huge picture probably pushes the layout's minimum width up to the picture's size. I will route all three paths through one helper that takes the source (a QImage or a QPixmap) and the target label and returns a pixmap fitted to the label. One helper keeps the paths consistent. Scaling once at fetch time would not work, because one address can show in labels of different sizes.

The fit should be measured in device pixels, using the label size times devicePixelRatioF, and should keep the aspect ratio. The test checks the pixmap against exactly that bound, so the helper should probably also set the ratio on the result. A null source should stay null. The test loads a 4096×4096 green PNG into the footer over the loopback server. It checks that the pixmap fits the footer's device-pixel size, that the pixel at (0,0) is still green, that the window's minimumSizeHint width is below 4096, and that the window width does not change.